Every command that judges records has its own copy of the same small option-reading helpers. These are the quoting of an argument in error messages, the reading of --format's table/md/csv/json, and, in two commands, the splitting of --by's comma-separated key list. The copies already differ: the history command quotes through a different printable-text routine than compare and ab. These should be shared in one place, so that every command reads and reports these options identically and a fix made once applies everywhere.

The history arguments file defines its own quoted() on top of report::printable, its own format_in() that maps "table", "md", "csv" and "json" to HistoryFormat, and a keys_in() that both splits the --by text on commas and reorders the keys into the order of compare::all_keys. The compare and ab argument readers each repeat the quoting and the format parsing with their own enums, CompareFormat and AbFormat, and compare repeats the comma splitting as well. The quoting has already drifted apart: history escapes through report::printable, while the others use compare_output::printable_text.

I'm moving quoted(), a format reader and the comma splitter into option_reading, alongside option_value and plain_decimal, which every command already includes. The format reader returns a single OutputFormat enum rather than one per command. Each command's settings need to accept it, so the former HistoryFormat, CompareFormat and AbFormat uses still need a look, probably becoming aliases or being replaced. History keeps its own keys_in(), because it reorders into the canonical key order and compare does not. It becomes a thin wrapper over the shared splitter, so only the reordering stays local, and its comment moves up to describe the function. The report/formatted.h include can go.

Edge cases stay as they are. An empty --by value, or one with a trailing comma, still yields an empty key name, which key_named refuses. The "html" hint for --format stays in compare alone. Tests should pin that all three commands accept exactly the four format words and print the same refusal. They should also check that control characters in a bad argument are escaped the same way in history's messages as elsewhere, and that history's --by reorders keys while compare's keeps the given order.